The strategy dialog ("戦略") shows the command text and the back/confirm buttons, but it gives the player no hint about the likely outcome of the chosen strategy. We want a short, readable line of odds under the text panel, with more detail on hover, hidden when there is nothing to say. Separately, on smaller screens the modal dialog can open partly off-screen. It should be fitted to the available screen when shown, so the player can always reach its buttons.

Today StrateDialog builds a vertical layout of label1_, the framed lab_txt_ (with stretch 1 and a minimum height of 150) and a row of three command buttons. dsp_Text_rtn composes the command text into lab_txt_. There is nowhere to show odds, so callers that compute a win chance or similar have no way to surface it. I add a word-wrapped label, lab_odds_, in the same serif font family at 12.5 with a dark brown colour. It is hidden at first and sits between lab_txt_ and the button row, so the main text keeps its stretch. Reusing lab_txt_ would mix odds into text that dsp_Text_rtn overwrites on every recompose, so a separate widget is cleaner.

The public entry point is show_odds(line, detail). It sets the visible text, puts the longer explanation in the tooltip, and shows the label only when line is non-empty. Passing an empty line is therefore the way to clear it, and the label then takes no layout space. The header needs the lab_odds_ member and the show_odds declaration. Whatever computes the odds still has to call it, and I need to check which caller owns that.

For sizing I call fit_on_show from ui/window_fit.h right after setting the object name. It should probably apply on show and not at construction time, which matters because setMinimumWidth(560) and the extra label may push the height up. A test should check that the label starts hidden, becomes visible with the given text and tooltip after a non-empty call, and hides again after an empty call.